Every time record and project record holds four date texts such as 29-10-2005 or 29/10/05. Each one is a separate heap string. A record therefore owns four small allocations that exist only for these short texts. This makes copying records, and the copy-and-relink date sort, slower and more scattered in memory than needed. The records should hold their date texts without any per-text allocation. Each text must still be either present or absent, and the displayed text must stay the same.

Today DateTexts is a std::array of four Text, an optional u16string each. BuildDateTexts builds day, month and year strings, then writes each form into the existing string to reuse its storage. Reset and CopyAsNew reset the four optionals, and DateTextsMatchDate checks that every one has a value. None of these texts can be longer than ten characters, because BuildDateTexts rejects days above 31, months above 12 and years outside 1000 to 9999. So I can store the characters inline: a fixed char16_t buffer of ten per form plus a length byte, with 0xFF meaning absent.

An absent text must stay different from an empty one. That is why Has, HasAll and Clear replace the per-element resets. Indexing returns an optional u16string_view, and DateText returns that view instead of a const Text&. Callers that need a string, like the list-view Or helper, have to copy it out, and any other caller of DateText still needs a look. Set cuts anything past ten characters rather than overflowing the buffer. BuildDateTexts can then compose each form in a local ten-character buffer.

Views point into the record, so one goes stale if the record is rebuilt. That is acceptable for immediate use. Tests should pin down that Reset leaves all four forms absent, the exact dd-mm-yyyy and dd-mm-yy outputs, and inequality between absent and empty forms.